The tests can answer a modal dialog, but they cannot check how its buttons are laid out. The reuse-a-saved-record question should show "重新扫描" on the left and "确认复用" on the right on every route that leads to it. Tests need to read the visible button texts of a shown dialog in left-to-right order so they can pin that order down.

This test helper header already has OnModalDialog, which runs an action on the next modal dialog before CModalDialogAction's patience runs out. The tests that use it click a button by its text, so nothing they check would notice if the two reuse buttons traded places. I want a small inline helper next to OnModalDialog that takes the shown dialog and returns its button texts from left to right. Several test files can then compare that list against the expected order, for example in the drive-select test and the data-review test.

I won't rely on the order of findChildren. That follows creation order, not what the user sees on screen. Instead I keep only visible QPushButtons that have non-empty text, which skips hidden buttons and icon-only ones such as a close cross. I then sort them by each button's x position mapped into the dialog's coordinates, so buttons nested in different layouts still compare correctly. This needs the QPushButton, QStringList and algorithm includes. Two buttons at the same x have no defined order, but a row of buttons should not have that.